The same FNV-1a name hash appears in several places across the tools and game code. The art helpers have ArtSeed, the movie writer and the lake builder each have a NameSeed, the model writer has SeedOf, and the name generator inlines it. The copies are small and all meant to give the same stable seed on every machine, but nothing keeps them in agreement. I want one shared deterministic name hash used everywhere, with every drawn or generated item coming out exactly as it does today.

Today this background-art file seeds its noise by calling ArtSeed("Background.tbb"), adding 0, 1 and 2 for the trees in Sky, for Water and for Dock. ArtSeed lives in the art-drawing helpers. It is plain FNV-1a: offset basis 2166136261, then for each byte an xor followed by a multiply by 16777619. The other copies use the same constants and the same xor-then-multiply order. Some read an unsigned char and the rest read a char and cast it to an unsigned type, so none of them sign-extends high bytes. That means they all produce the same value, and they can be swapped out without changing any output.

The fix is to route every caller through detmath::NameHash32 from the shared detmath library. I should check that it is exactly FNV-1a over unsigned bytes, and that it accepts both std::string and const char*, because NameDice and SeedOf pass C strings. Once that holds, I can remove ArtSeed from the art header and source, and drop the local NameSeed and SeedOf helpers. I considered keeping ArtSeed as a thin wrapper, but a wrapper would leave a second name for the same thing. Removing it makes anything I miss fail to compile. The lake NameSeed and NameDice keep their own rule of mapping a zero hash to 1, so that stays at the call site. The offsets added for each item also stay as they are.

This file only needs the detmath include and the three seed lines changed. Every user of the old helpers needs the same include, and the build files probably need a dependency on detmath. A test should check NameHash32 against known FNV-1a values: the empty string giving 2166136261, plus a name containing a byte above 127. Comparing the generated art and textures against a saved run would confirm the output has not changed.